On machines without Tahoma, the setup window's captions do not fit their fixed-size controls. Checkbox and radio button text gets clipped, and labels run into the edit or combo box beside them. Every caption should fit its control on any machine, because the layout uses fixed positions and cannot reflow.

Right now WindowFont asks for Tahoma and otherwise falls back through DejaVu Sans Condensed, Liberation Sans and DejaVu Sans at 11 pixels. The fallback faces are wider than Tahoma. The control geometry is fixed and was sized for Tahoma's letter widths, so captions overflow when Tahoma is missing. The condensed face, if present, is a little narrower still. I plan to check QFontDatabase::hasFamily for Tahoma, use it when it exists, and otherwise pick a regular sans face narrowed with setStretch to about Tahoma's width. Enlarging every control is the other option the code suggests, but the fixed positions elsewhere would then have to move.

The test names a failing widget in its message, so each control needs a setObjectName. The test should check that sizeHint().width() is no larger than width() for chkDocMan, chkErrorsOnly, rbNumbered and rbDated. For lblManager, lblTime and lblLimit it should check that each right edge ends before its neighbour's x. It should also check that btnMoreInfo and Label1 stay inside GroupBox1, and lblConn stays inside the form.